The recording audio calls that take a float span, the offline pull and the device advance, hand the runtime an int frame count. A span larger than that count can carry must be refused with its own error rather than truncated. Today nothing pins where those limits sit, what the errors say, or whether the limit is checked before or after the check for a missing runtime entry point. I want that behaviour fixed by tests so it cannot drift: values just inside each bound pass through and return the frame count, and values just outside fail with stable messages.

The wrappers `pull_recording_audio_f32_interleaved` and `advance_recording_audio_device_f32_interleaved` take a `std::span<float>` of interleaved samples and forward a frame count to `velkor_recording_audio_pull_f32_interleaved` and `velkor_recording_audio_advance_v1`, whose count parameter is an `int`. The cases I expect are these. A pull of 2147483646 samples succeeds and 2147483648 fails with "recording audio pull exceeds runtime frame-count bound". An advance of 4294967294 samples succeeds and 4294967296 fails with "recording audio device advance exceeds runtime frame-count bound". On success the result should be the sample count halved. I still need to confirm that the wrapper code enforces exactly this, but it is what the test should fix in place.

The order of checks differs between the two paths, and I want that pinned too. With the entries absent, a pull over the bound reports "graphics runtime lacks offline recording audio pull support", so pull checks presence first. An advance over the bound with no entry still reports the bound error, and only at the bound does it report "graphics runtime lacks recording audio device advance v1 support". A table of cases covers both paths, using a loaded "full" table with the two entries swapped for stubs or nullptr.

Spans this large would need up to 16 GiB if they were backed by real memory. I reserve 4294967296 floats of address space with `mmap` using PROT_NONE and MAP_NORESERVE, then build each span over it. The stubs `frames_back` and `pulled_back` only return the frame count they are given and never read the buffer. If the wrapper touched a sample, the PROT_NONE mapping would fault at once, so the test also shows that the bound checks read no data. This rules out allocating a vector, and it needs a 64-bit size_t, which the size literal already assumes. I `munmap` at the end. EXPECT failures do not return early, so only a failed ASSERT on the mapping skips that cleanup, and in that case nothing was mapped.

The file needs `<sys/mman.h>` and `<span>`. The stubs live at file scope so they can convert to the plain function-pointer entries.